The network connect sheet tells users to check "the Mac's network settings" and to give "the Mac" the DSP's gateway address. The app also runs on machines that are not Macs, so this wording is wrong there. The sheet should speak of "this computer" everywhere instead.

Right now NetworkConnectView shows two user-facing strings that name the Mac. One is the secondary label under the title, which says the DSP and this Mac must share a network and explains what to set on a direct cable. The other is the empty-result label in showFound, which says "No DSPs found. Check the cable and the Mac's network settings." I'm rewording both to say "this computer" rather than adding a per-platform branch. A branch would add code that only exists to choose a noun, and the neutral wording reads fine on every platform. The rest of each sentence, including the 192.168.x.1 hint, stays as it is.

In the existing test, AnEmptyScanSaysNothingWasFound, I'll update the expected empty-scan text. Checking that one string wouldn't catch the intro label slipping back, so I also want the test to go through every QLabel in the sheet and assert that none of them contains "Mac". That way any Mac-specific wording that creeps back into this view fails the test, and the message names the offending label text.